Two GUI tests repeat the same setup for the connection-check dialog: one opens it from the main window, the other from the settings dialog's "checkConnection" button. Each installs a generic modal closer, downcasts to ConnectionCheckDialog, records the port, waits for the check to finish, counts result rows and rejects. Move this into one shared test helper so each test states only what is particular to it. The assertions (port checked, 10 lines) must not change.

Right now both tests build a ModalCloser with a lambda that qobject_casts the modal. Anything that is not a ConnectionCheckDialog gets closed. For the check dialog, the lambda records portName(), then waits via whenChecked and reads the "results" table's rowCount into a local before calling reject(). The settings-dialog test also edits the check dialog's "portName" combo to "/dev/ttyS0" inside that callback, so it can verify the choice flows back to dialog.portName(). Apart from that hook, the two copies are identical. The duplication makes the tests noisy and easy to let drift apart.

I want a dedicated closer in support/ConnectionChecks. It does the cast, records checkedPort, waits for the check, stores the row count as lines, and rejects. It takes an optional callback that runs on the finished dialog before reject(). The main-window test constructs it with no arguments, and the settings test passes the port-editing lambda. Wrapping ModalCloser this way beats adding yet another lambda pattern, because the cast-and-close-others logic lives in one place. After the switch, neither file needs the ModalCloser include, and this file no longer needs QTableWidget. The main-window file still does, for lastDetail. The callback has to run after the results are filled and before reject(). Otherwise the settings test would not see "/dev/ttyS0" propagate. Both tests must still assert appeared(), the emulator port and 10 lines.